Reading and writing a settings file, and turning a registry-style key path into a file name, cost more copying and allocation than the work needs. Each line of a file is copied out one by one into a vector that grows as it goes. Writing a file builds a temporary string for every line. A key path is split into a vector of separate strings before any part of it is checked. The fuzz harness pays for all of this on every input. The store should do the same work with fewer copies, and every result must stay exactly as it is today.

Today `read_lines` loads the file and loops over it, pushing `content.substr(start, end - start)` for each line. That makes a temporary string that is then moved in, and the vector regrows as the lines arrive. `replace_file` does `content += line + '\n'`, which builds a fresh string per line, and the output string grows step by step. `settings_key_file` copies the path into a `std::string`, splits it on backslashes into a vector of strings, erases a leading `SOFTWARE` with `strcasecmp`, and only then checks each component with `usable_component`. None of it is wrong, but a harness that opens, creates, writes and reopens a key for every input pays these costs many times.

The fixes are local. In `read_lines` I count the newlines to reserve the vector; the count plus one is only an upper bound, because a trailing newline produces no final line. I then use `emplace_back(content, start, end - start)` to build each line in place. In `replace_file` I add up the sizes first, reserve once, and append each line and its `'\n'` separately. For the key path I walk a `std::string_view` over the path, and `usable_component` takes a view as well. I append each accepted component straight onto the directory string and stop at the first component that is unusable.

The `SOFTWARE` skip becomes a small helper that checks the length and calls `strncasecmp`, because a view carries no terminator. I could keep the vector and only switch it to views, but a single pass is simpler and needs no second loop. The awkward part is matching the old behaviour at the edges. A path that is just `SOFTWARE` used to leave an empty vector and return nothing, so I track whether any component was named and return an empty string if none was. `SOFTWARE\` used to leave one empty component, which failed the check; the empty view now fails the same way. A `SOFTWARE` that is not the first component is still kept, and a null path or an empty configuration directory still returns an empty string.

The fuzz harness should change with this. It can open the key through `create_settings_key` and expect `OpenedExistingKey`, set the value, and then check it through `open_settings_key`. It can truncate its input to a length that fits under `settings_file_limit` instead of rejecting longer inputs. Tests of `settings_key_file` should pin the normal path, a lower-case `software` prefix, a bare `SOFTWARE`, a trailing backslash, and `.` and `..` components. A round trip through `read_lines` and `replace_file` should give the same bytes back, both with and without a trailing newline.